When the command-line tool cannot open the serial port, its message is built by reopening the device after the fact and quoting whatever the serial layer says then. By that point the cause may have changed, and the wording differs from what the GUI shows. A radio of another band is not recognised at all. It ends up as a generic communication failure after repeated attempts. The tool should report the real reason a port would not open, and it should say plainly when the radio's band does not match the workspace's, naming both bands. Both messages should use the same texts as the GUI.

Today `run` handles `TransferOutcome::PortNotOpened` by calling `openProblem`. That function constructs a fresh `QSerialPort` on the device and tries to open it again. If the open succeeds it answers "it was busy". Otherwise it returns the error string and adds a dialout hint on a permission error. This is a second attempt made after the real failure, so it can race with whatever held the port, and it guesses "busy" only from the fact that the probe succeeded. Meanwhile the port itself already records why its own open failed, and it classifies that into no device, busy, no permission or other. It even tells a lock file held by another program apart from a real access problem. I want the tool to read that recorded failure through `s.port.lastOpenFailure()` rather than probe again.

The wording should come from the shared catalogue, so I'll use `englishTexts()[text::PortOpenFailed]` followed by `portOpenDetail`. The tool then says the same thing as the GUI's message, just in English. With the probe gone, this file no longer needs `QSerialPort`, and it needs the transfer-messages header instead.

The controller can now stop at the handshake with `TransferOutcome::BandMismatch`, and the switch has to handle it. The message needs the radio's reported band and the workspace band. `Station` has no workspace today, so I'll store a `Workspace&` in it, declared first so it is initialised before `port`. Then `bandMismatchDetail` can get `s.controller.radioBand()` and `s.ws.BandIndex`. A test should run the tool against a simulated radio of another band. It should expect the band-mismatch text and no retries. Another test should point the tool at a missing device and expect the no-device detail, not a reopen result.